The comment above the EHLO capability flags reads as if STARTTLS and PIPELINING were one item joined by a semicolon, which misleads readers about what the two flags track. Separately, the keyword-matching routine names a value computed at runtime from its argument as if it were a fixed constant. This is cleanup only: the wording and naming should say what the code really does, and behaviour should stay exactly as it is.

`g_starttls_offered` and `g_pipelining_offered` are two separate flags for whether the EHLO reply being read, or read last, announced STARTTLS and PIPELINING. The comment above them ends with "STARTTLS; PIPELINING.", which reads like a single compound keyword. I'll reword it so the two extensions are clearly listed side by side. In `announces_keyword`, the local `kKeywordLength` is set from `std::strlen(keyword)` on every call. The `k` prefix is the convention for compile-time constants, so the name implies something fixed. It is really a per-call value that is merely const, so `keyword_length` fits the ordinary local naming style better.

The rename has to touch every use in the function: the minimum-length check against `stop - line`, the loop bound of the case-insensitive compare, and the computation of `after`. Nothing else in the logic changes. It still requires "250" followed by '-' or ' ', still upper-cases lowercase letters before comparing, and still accepts the keyword only when it ends the line or is followed by a space. No behaviour shifts, so no new test is needed. Existing tests of keyword detection, probably including a case-insensitive match and a keyword followed by parameters, should still pass as they are.